In the tunnel-and-ball effect, the two lookup tables passed to the radial smear and to the light table are named `tbl2` and `tbl`, which say nothing about their role. Give them names that describe what each curve does, and keep the comments in step, so the effect reads clearly.

Right now tunnelipallo hands `tbl2` to radiaalismear and `tbl` to lighttable. From the call sites, the first curve shapes how the light is sampled from dbuf before it is smeared outward into valotbl. The second shapes how valotbl merges over the ball and tube pixels in addlightrowover. The generic names hide that. The comment above the smear also still describes it as teeradiaali followed by the outward smear, in one pass. I'll rename the tables to samplecurve and mergecurve after their roles and reword that comment to say the light is sampled from the canvas and smeared outward in one pass.

This is a pure rename, so the behaviour should not change. The tables are declared and filled elsewhere, probably in a shared header or an init routine, and every other user of tbl and tbl2 needs the same rename or the build breaks. I need to check nothing else still refers to the old names. Since the values stay the same, the useful check is that rendered frames match output from before the rename.